The world layer reaches its host through a scatter of separate module-level setters. Boss encounter hooks, the kill queue's boss-death ending, the collectible finder, the medal award hook and the mega-tip hook each have their own global and their own setter. Every host (boss stage, tests, play) has to remember to call each setter and to clear it again afterwards, and forgetting one fails silently. I want these host callbacks to come from the single world imports table. Setup and teardown then become one call, and the boss encounter's behaviour should stay as it is.

Today the boss encounter file keeps its own `g_pHooks` pointer, set through `setBossEncounterHooks`. `arrive()` consults it to call `collectAllPickups`. Separately, `installBossEncounter` hands `endBossEncounter` to the kill queue via `setBossEncounterEndHook`, and `onBossDeath` calls that function pointer if it is non-null. Collectibles, player state and the entity's mega-tip path each keep a similar private pointer with a setter. Together that is five globals that each host must fill and clear, and the boss stage's `installEncounter`/`closeBossStage` does this piecemeal.

The fix is to read the boss hooks from `worldImports().bossEncounter` in `arrive()`. The stage installs them by copying the current imports, setting `bossEncounter`, and calling `setWorldImports`. Teardown becomes `setWorldImports(nullptr)`. I have to keep the null checks on both the hooks pointer and its `collectAllPickups` member, because many runs have no boss stage and so no hooks.

For the death ending, the kill queue now calls `g_CollisionImports.endBossEncounterOnDeath()` unconditionally, so it needs a function that is always safe to call. Storing a pointer back into the kill queue is what I'm removing, so I'm not doing that. Instead I keep a plain `g_encounterInstalled` flag here. `installBossEncounter`/`uninstallBossEncounter` toggle it, and `endBossEncounterOnDeath` calls `endBossEncounter` only while it is set. This keeps the old semantics, where an uninstalled encounter makes boss death a no-op beyond the kill queue's own bookkeeping. It also avoids a cycle in which the kill queue depends on this file's setup order. Whether `g_CollisionImports` always has that entry filled needs a look on the collision side.

The guardian sequence API loses its completion callback and the extra argument. Callers now pass only a name, an optional screen and a tag. So `startIntro` and `endBossEncounter` change to the shorter `startGuardianSequence`/`startGuardianStatic` forms, still passing 0 as the tag. They never used the callback anyway. The header comment for install/uninstall should name the on-death entry, and the declaration of `setBossEncounterHooks` goes. Other callers of the removed setters (`setCollectibleFinder`, `setAwardMedalHook`, `queueMegaTip`) move to the imports table. I'll need to grep the whole project for stragglers, including the old `world/world_imports.h` include path.

Tests should pin down four things. First, the repair tip still queues through the imports once per profile. Second, a story sequence reports its end through `lastEndedGuardianTag()` both when it runs out and when it is ended by leaving the menu. Third, boss death calls `endBossEncounter` only between install and uninstall. Fourth, arrival collects pickups when hooks are present and does nothing harmful when they are absent.